Qt widget code keeps spelling out `QString::fromStdString(localized(key))` whenever it needs a translated label, title or button text, and every such file includes the core localized-strings header just for this. This is noisy and repetitive. GUI code should get a `QString` for a key through one shared GUI-side helper so each call site stays short and consistent.

Right now `makeMainTabPlaceholder` includes `platform/core/localized_strings.h` and wraps `localized(titleKey)` and `localized("PAGENOTYETAVAILABLE")` in `QString::fromStdString`, passing the results to the heading title and the note label. The same wrapping shows up in menus, popup button rows, the import page, the stage strip and table views. Each site repeats the conversion, so the intent, "translated text for this key," gets lost in boilerplate. The GUI layer already has `platform/gui/localized_text.h`, and its `localizedText` returns a `QString` directly, so I switch to that. That keeps the core header free of Qt.

Here I replace the include and both calls. The placeholder uses only `localized`, so I can drop the core include. In other files that still call core functions such as `localizedFormat`, I keep both headers. I also need to confirm that `localizedText` accepts `std::string_view` and `std::string` temporaries (the stage strip concatenates keys), not only literals. A test should pin down that the placeholder's heading and note show the same translated text as before, including for a missing key.